Cancelling a farm render can delete frames the farm never wrote. A user may already have some frames in place, kept by an earlier run or about to be replaced under --overwrite. If they cancel a held or running farm job, every frame in the output range is removed, and those older frames are lost with the rest. Cancel should remove only the frames the farm itself produced. Anything that was on disk before the first submission should stay exactly as it was.

Today ManageFarm, when the join has not run and the output is a frame pattern, loops over every chunk's frame range. It calls fs::remove on each FramePath without asking who wrote it, so a pre-existing held.0002.png that --overwrite would have replaced vanishes on --cancel. The removal needs some way to tell the farm's frames from earlier ones. The simplest sign is time. In RunFarm, once the work folder exists, I create an empty "started" marker, but only if it is not already there, so a later resubmission keeps the first submission's time. Cancel then reads its last_write_time and removes a frame only when that frame's write time is at or after the mark. The marker sits in the shared work folder, so its timestamp and the frames' come from the same file server and no local-clock skew creeps in. I prefer this to recording the list of frames present at submit time, which could be large and still would not handle frames overwritten later.

On edge cases: if the marker cannot be read, I remove no frames rather than guess, and clear ec so the later remove_all check is not tripped by it. A missing frame gets its own error code and is skipped. The test should pre-place a frame dated an hour back, submit with --overwrite and a delayed --begin, and cancel. Then it should check that the frame's bytes are unchanged while new frames and the work folder are gone.